The frame bench's experiments section has outlived its purpose. Its "what-if" rows weigh changes (drawing the tank's dome and barrels from precompiled geometry, skipping the depth test on the backdrop) instead of explaining where a peak frame's time goes. Meanwhile the tank still has GLU and freeglut work out the dome, gun barrels, cannon and shell vertex by vertex in every frame. The tank should stop doing that redundant work. The experiments should become a diagnosis. In particular, they should show how much of a whole peak frame, help page included, is pixel filling rather than vertex work, because that decides which optimisations are worth pursuing.

Right now `runExperiments` sets up the scene's camera and switches on the four extra lights. It then times a series of isolated drawings into the back buffer: the dome plus six cylinders drawn immediately and from a display list built by a local `compile` helper, and the backdrop with and without its depth test. It also times 20 bombs under five lights, under the sun alone, and unlit with colour writes masked, and finally the help overlay. Every row is labelled "what-if". The solids pair asked whether compiling the GLU/freeglut shapes once would pay. That question now has to be settled in the tank code itself rather than re-asked on every bench run.

So I move the answer into the tank. `buildDisplayLists` will compile the six solid shapes once: the dome, gun barrel, shell body, shell nose, cannon barrel and muzzle, each with the same radii, lengths and slice and stack counts the draw code passes today. `drawLightGun` and `Tank::draw` will call those lists. The translations and rotations around each shape stay outside the lists, so per-frame placement is unchanged. The lists have to be compiled after the quadric exists, and the header comment on `buildDisplayLists` has to say so. With that done, the solids experiment and the local `compile` helper have nothing left to compare.

The rest of the section becomes a diagnosis. The bombs under five lights versus the sun alone stays, relabelled, because it isolates what the lights cost. The narrow proxies go. The unlit, colour-masked bombs and the standalone help overlay both approximate a question I can ask of the real frame directly: how long the peak frame takes when GL transforms, lights and clips everything but fills no pixels. Enabling `GL_RASTERIZER_DISCARD` around the peak frame does that. Masking colour writes only tells me about one kind of object, and that with lighting and the depth test switched off. Discard drops everything after clipping, so the gap to the full frame is the fill cost that only fewer pixels or less geometry can reduce. The backdrop depth-test pair was a proposal rather than a diagnosis, so it goes as well.

To draw the whole frame, `runExperiments` needs a way to produce it. It lives in the frame bench, not here, so I pass it in as a `std::function`. The caller restores the peak state, sets `game.helpShown` and calls `presentFrame`. This run goes first, before the experiments push their own camera and enable the extra lights, because the frame sets up its own. The header comment has to stop claiming that every drawing goes into the back buffer under the scene's camera.

There are a few edge cases. `GL_RASTERIZER_DISCARD` is a GL 3.0 enum and is not in plain `gl.h`, so I define `GL_GLEXT_PROTOTYPES` and include `glext.h`. Discard must be disabled straight after the frame, or every later bombs timing would measure nothing. `timeDrawing` already ends each repetition with `glFinish`, so the discarded frame's queued vertex work is still counted. Whether `presentFrame` swaps buffers, and what that adds to the timing, probably deserves a look.

For checks, the tank should render pixel-identical before and after, with the shell, both guns, dome and cannon in place. The report should carry an `experiment_peak_without_raster_ms` row labelled "diagnosis:". No row should read "what-if". The bombs rows that follow should show non-trivial times, which confirms discard was switched back off.